The gateway's shutdown can touch the bus thread handle from two places without coordination: the destructor joins it unguarded while stop() may be joining it from another thread. Only one guarded place should ever join it. The header's promise about stop() should also be accurate.

Right now stop() joins busThread under threadMutex, but ~Planner() calls stop() and then checks joinable() and joins again without taking any lock. If a SIGTERM path runs stop() on another thread while the object is being destroyed, two threads can call joinable() and join() on the same std::thread at once, which is undefined. The destructor's extra join adds nothing, because stop() already joins whenever it is called from a thread other than the bus thread. So I drop it and keep stop() as the only joiner. I also rename the mutex to joinMutex and move it next to busMutex, with a comment saying what it guards.

The header comment claims stop() has always ended the bus thread. That is false when stop() runs on the bus thread itself, because the get_id() check skips the join there. I reword it to promise only a quiet bus with the pin at "0". A test should call stop() from a second thread while the Planner is destroyed and check that the thread is joined exactly once and nothing hangs.